The boot simulator's report cannot tell a disk with nothing on it from one that fails to boot. A blank track 0, or a boot header asking for 0 pages, ends up reported like any other failure to start, instead of saying plainly that there is no program to run. A program that jumps into the I/O area, or to an address with neither RAM nor ROM, is not singled out as a crash the way an undocumented opcode is. There is also no way to drive a booted program with a scripted session: wait for screen text, type, pause, look at the screen. Users need these verdicts and steps reported clearly.

Today BootDiskFacts records the boot header's address and page count and the loader's start and load addresses. BootOutcome covers ways a boot ends, among them time_limit, above_ram and read_error. RunOnOutcome has not_run, ran, monitor_entry, reset and undocumented_opcode. Nothing in these types says that the boot track carries no code. Nothing separates a fetch from memory that holds no program from the other endings. The test bench has keys and --until texts, but nothing that runs steps in order.

I am starting with the types, because the text and JSON reports and the make summary all switch on them. I add boot_track_blank to BootDiskFacts so the report can give the reason: a track 0 that is all zeros reads differently from a header asking for 0 pages. The disk side sets that flag when it reads the header, so this header only carries it. I add no_program to BootOutcome, with a comment that the disk side judges it. I also add script_failed, for a script step that fails before the program starts with --rom. I add outside_memory to RunOnOutcome and document the rule the report needs. Only undocumented_opcode and outside_memory are crashes. A reset, through the vector or to $FF00 (how cc65 programs end), and a monitor entry are the program's own choice.

I could have folded a wild fetch into undocumented_opcode. That would hide where the program went. Instead I add a constexpr run_on_crashed that gives one definition of a crash, though the boot report's run_on_text and the make summary's run_on_summary still each list the cases.

For scripting, TestBench gains a vector of ScriptStep, run in order from the start, or from reset with a ROM. Per the comment, it is not used together with keys. BootReport gains one StepResult per step. It also gains key_seen_cycles, the cycle at which the program first saw each key down. A type step needs that to know when it is finished. The UNTIL_CHECK_MS comment widens: the same period also paces the script's waits and the check on the typist. script_all_done sits beside until_all_appeared and is true when there is no script. I also clarify that default_boot_settings gives no run-on, and the front ends choose how long the program runs on.

Everything that switches on these enums has to grow a case. That means outcome_name, run_on_name, failure_text, run_on_text and the make summary's run_on_summary. The two crash kinds share the "Crashed:" text. Whatever decides outcomes has to produce no_program and outside_memory, and that code still needs a look.

Tests should pin down several things:
- an all-zero track 0 sets boot_track_blank and gives no_program;
- a header with 0 pages gives no_program without the blank flag;
- a jump into the I/O area gives outside_memory, and run_on_crashed is true for it;
- reset and monitor_entry are not crashes;
- script_all_done is true for an empty script and false when a step fails;
- a step that fails before the start with --rom gives script_failed.